When an upload uses an unknown access id, or tries to change a message uploaded under another id, the edit handler answers with a bare 403 that carries no upload counts. Clients handle this poorly. Such uploads should still store nothing and reveal nothing about which case occurred, but they should get an ordinary answer with counts, so a client sees its changes were not taken and keeps them.

Right now `AddDeltas` checks `result.Outcome == TUploadOutcome::Refused` and throws `EHttpError(403, ...)` before any response is built. So the client gets no "Pellora: new=… accepted=… appended=…" header. A client probably reads those counts to decide what to keep, and a 403 with none of them probably gives it nothing to act on. The store already reports counts for a refused upload, though the tests as they stand expect a 403 with no Pellora header. Given that, the refusal can be answered like any upload. The client then sees accepted and appended differ and holds on to its changes.

I am keeping the status at 200 and building the normal response with its Pellora header. For a refused outcome I add a `Pellora-Refused` header with one fixed sentence. That sentence stays identical for an unknown id and for a message owned by someone else, so the two cases still cannot be told apart. I am not using a distinct status code, because that would bring back the same client problem. The header comment on `HandleEdit` needs rewording. Tests should check status 200, the exact counts, an empty body, the same refusal text for both cases, that nothing lands in the store, and that guessing ids still runs into the 429 limit.